Automatic republishing of a user's calendar to CalDAV only happens after shift changes made through the day-change commands and after closing the settings window. Other ways of modifying a user's calendar do not trigger a republish, so the published calendar can silently go stale until the user happens to touch one of those two paths. Whatever changes a user's calendar should republish it (when publishing is enabled). Also, in the control menu, "Připomínky..." should come after "Publikování kalendáře..." rather than before it.

Today MainWindow calls publishSoon from two places. One is a lambda on DayChangeCommands::changed that passes session_.userKey(). The other is an explicit call in Nastaveni() after settingsWindow_ returns true. Every other edit path has to remember to do the same, and most probably don't. The root problem is that the window guesses which UI actions alter calendar data, instead of reacting to the data itself changing.

I'd rather have one source of truth. CalendarWatch, reachable as session_.calendarWatch, emits calendarChanged for whichever user's calendar changed. I connect that signal straight to MainWindow::publishSoon and drop both ad-hoc triggers, so nothing fires twice. This assumes calendarChanged carries a user key compatible with publishSoon's parameter, and that the watch really fires for settings edits and day changes. Both need checking in the CalendarWatch code, or the Nastaveni path loses its publish. A nice side effect: a change to a user other than the current one now publishes that user's calendar, not session_.userKey(). Whether to publish at all stays publishSoon's decision, presumably governed by the user's publishing setting. If the watch emits in bursts, publishSoon's debounce (its name suggests one) should coalesce them, and that is worth confirming.

The menu reorder is cosmetic. In buildMenus I swap me_Pripominky and me_CalDav. In updateMenuEnabling I swap them too, purely for consistency. Both actions stay enabled on haveUsers as before.

A test should pin down a few things. An edit through day changes or through settings leads to exactly one publish request for the affected user. A change outside those paths also publishes. No request happens when publishing is disabled for that user.